When someone gives the launcher an initial or maximum heap size the JVM cannot read, the value goes into the JVM options exactly as typed. A space turns it into several options, and a stray quote can swallow the class path, the main class and the tool's arguments, so the failure that follows is confusing or misleading. The launcher should refuse such a value up front, before anything is started or created, with an error that names the value, the option and what is wrong. This must hold whether the JVM runs in-process or as a separate process.

Right now `JavaCommandLine::execute()` calls `applyHeapSizes()`, then `applyClassCache()`, then launches, either through `launchInProcess()` or the other road. Nothing checks `init_heap_size` or `max_heap_size` first. Probably `applyHeapSizes()` just pastes the text after the option into the options string. Escaping the value would not help, because the JVM still could not read it. Leaving the rejection to the JVM fails too: once a quote has taken in the rest of the line, its complaint points at the wrong thing. So I validate the values and stop with a clear error.

The check goes at the top of `execute()`, before `applyHeapSizes()` and `applyClassCache()`. That way nothing is started or made, and both launch roads get it from one place. I split it into two parts. `heapSizeFault(value, maximum)` is a pure function declared in the header, so tests can drive it directly; it returns a reason or null. A small file-local helper prints "Error - invalid heap size '<value>' in <option>: <reason>". The option name is the option string with its trailing '=' removed. The helper flushes `err_stream`, and `execute()` then returns -1.

The accepted form is decimal digits plus an optional single unit from "kKmMgGtT". Each case pair is 1024 times the one before, so the shift is 10, 20, 30 or 40 bits. An empty value means the option was not given, so it passes. The following are malformed: a unit with no digits, a sign, two unit characters such as "kb", and any other trailing text. JDK 17 also accepts 0x hexadecimal, but nobody writes heap sizes that way, so I refuse it as well. Overflow is checked while the digits accumulate, and again against UINT64_MAX shifted right by the unit's shift. Zero is allowed for the initial size but not for the maximum, and "0k" counts as zero too. Whether the machine can actually supply that much memory is left to the JVM.

Tests should pin down these cases. Empty and "0" pass for the initial size, while "0" and "0m" fail for the maximum. "512m", "2G" and "1t" pass. "m", "-1", "10kb", "1 g", "0x10" and a quoted value fail as malformed. A value just above what fits fails as too large, both as plain digits and with a "t" unit. Finally, `execute()` should return -1, print the message and launch nothing.